Turning word wrap on can push the caret out of view. If the caret sits on a line that is visible, such as the bottom line, wrapping makes the lines above it take many rows, and the caret ends up off screen. If the caret was visible before wrapping, it should stay visible after wrapping is toggled.

Right now setWordWrap records topPosition(), changes the wrap mode, and calls showFromTop(top). That keeps the first line in view, which is what wrapKeepsTheTextInView checks. Nothing looks at the caret, though. When wrap is turned on, every line above the caret can grow to several rows, so a caret on the bottom visible line drops below the viewport. To fix this I work out before the switch whether the caret's row lies between topLine() and topLine() + visibleLines(). With wrap already on I get the row from rowOfPosition(m_caret); with wrap off a row is a line, so I use m_buffer.lineAt(m_caret). After showFromTop I call ensureCaretVisible(), but only if the caret was shown. A caret that was scrolled away should not pull the view, and keeping top first leaves the text in place when the caret already fits.

For the test I fill 300 long lines that each wrap, scroll to 100, and put the caret near the bottom of the viewport. I check that the scroll value is still 100, so placing the caret did not scroll. Then I turn wrap on, repaint, and check that the center of caretRect() lies inside the viewport rect.